When the MQTT topic dialog opens, its publish and subscribe tables do not start at the top left corner. The view scrolls sideways so the row-number column is out of sight. The user then has to scroll back to see which row they are on. This also spoils the screenshots taken of these tables. The tables should open with the first column and first row in view. Keyboard navigation to the current cell should still bring that cell into view once the dialog has its real size.

Today `setCurrentCell` selects the cell and calls `scrollTo` at once, whether or not the view is visible. `FormShow` selects cell (1, 1) and then calls `scrollToTop`. Qt also makes the view scroll to its current index when it is shown, and that happens before the dialog's layout has given the view its size. So the view scrolls as if it were only a sliver wide. It shifts horizontally, and the row numbers in column 0 disappear. Calling `scrollToTop` afterwards only fixes the vertical axis.

I handle this in two places. In `setCurrentCell` I call `scrollTo` only when the view is visible. For the show-time scroll I override `event`. On `QEvent::Show` I record both scrollbar values, let `QTableView` handle the event, and put the values back. Then I use a zero-delay `QTimer::singleShot` to scroll to the current index once layout has run, and only if that index is valid. By then the viewport has its real width, so a cell that already fits stays put. Other event types pass straight through.

I also switch horizontal scrolling to per-pixel, because per-item scrolling snaps to column edges. In the dialog, `FormShow` should set the horizontal scrollbar to 0 next to `scrollToTop`. I am also trimming the Topic and Template widths in the publish table a little. A test should open the dialog at its fixed size and check that `columnViewportPosition(0)` and `rowViewportPosition(0)` on the publish view are both 0. New MQTT screenshots will catch the problem visually too.